This source file no longer matches the project's formatter settings. Some lines run past the configured column limit, such as the single-line `for` loops that `memcpy` partial sums in `small_gram_row_tile` and the row loop in `small_gram_column_tile`. Other lines are wrapped earlier than the formatter would wrap them, such as the `small_gram_row_tile` signature and the recursive calls in `small_gram_last_rows` and `small_gram`. A formatting check over the tree would flag the file, and later edits would carry unrelated whitespace noise. The file should be formatter-clean, with no change in behaviour.

The small Gram kernels in this file are correct as they stand, but the layout does not match what the formatter produces. The formatting drifts in two directions. Some lines are too long: the accumulate reload and the final store in `small_gram_row_tile` each fit a whole `for` loop with a `std::memcpy` on one line, and so does the loop in `small_gram_column_tile` that calls `add_row` with `gram_row_weight`. Other lines are broken too early. The parameters of `small_gram_row_tile` are split over three lines where two would fit. The recursive `small_gram_last_rows<T, M, J - 1>` call pushes `accumulate` onto a line of its own even though it fits on the first. The `small_gram_last_columns` call in `small_gram` wraps `out` when it could stay on the first line. This is what hand editing produces when the formatter is not run afterwards.

I will run the formatter over the file and not adjust lines by hand. That way the result is exactly what the check expects, and nothing gets reflowed again the next time someone formats the file. I considered relaxing the formatter configuration or adding exclusions for this file, but that would let the drift spread instead of fixing it. I also considered adding braces to the one-statement loop bodies to force a different layout. That would be a style choice the formatter does not ask for, and it would go beyond the aim of changing nothing but whitespace.

The main thing to check is that reflowing does not change what any statement means. The `for` loops whose bodies move to their own line still have one statement each, so each `memcpy` and the `add_row` call stay inside their loops; only the indentation changes. The template arguments in the recursive calls stay the same: `J - 1` for the rows and `kTileColumns - 1` for the columns. So does the order of arguments, `rows_left` or `p - k0` first and `accumulate` last. The comments above `small_gram_row_tile` and `small_gram_column_tile` are already within the limit, so they stay as they are.

Nothing else in this file needs to change. The same drift probably exists elsewhere in the tree, such as unsorted include blocks or array initializers packed past the limit. Those are best fixed by running the formatter over the whole tree in the same pass, so that the formatting check passes everywhere and not only here. Any functional change made alongside, such as the keyword-binding work elsewhere, is independent of this file and should not be mixed into it.

No new test is needed, because nothing observable changes. The existing Gram tests should pass without any edits, and results must match bit for bit, since the order of floating-point operations is unchanged. What should hold this in place is the formatter check itself: a dry run that fails on any difference should report nothing for this file afterwards.